Several tests in this file loop over a table of cases inside a single test body: index equality, the rational normal, and the Bernstein table checks across degrees. When one case fails, the report names only the whole test. To see which case broke, you must read the streamed message, and an ASSERT in one degree stops all the later degrees from running. Each case should be reported, filtered and rerun on its own under a readable name, and the cases should keep exactly what they check today.

Right now IndexTest.EqualityIgnoresTheIndexOfInvalidValues, RationalNormalTest.IsTheCrossOfTheTwoDerivatives, BernsteinTableTest.ValuesLowerValuesAndDerivatives and BernsteinTableTest.EndsAreExactlyZeroAndOne each define a local Case array or an initializer list and loop over it. The equality loop puts only the two indices in its message. The normal loop puts the case name and t in its message. The first Bernstein loop uses ASSERT_EQ on degree and size, so if one degree fails, the remaining degrees never run. With one test per loop, gtest sees one test. A failure in "weights far from 1" looks, from the outside, the same as a failure in every other case, and I cannot run one case with --gtest_filter.

The framework already has the tool for this. Value-parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P give each value its own test and its own name. I could instead wrap each case in SCOPED_TRACE. That helps the messages, but it still does not let me filter, and it does not stop one ASSERT from skipping the later cases. Parameterization solves both problems. The struct types move out of the test bodies to namespace scope as EqualityCase and NormalCase, each with a name field. A name generator lambda returns that name. Gtest requires these names to be alphanumeric or underscore, so "weights near 1" and "a point at infinity in u" become camelCase identifiers like weightsNearOne and pointAtInfinityInU, and "weights of 1e-6 and 1e6" becomes weightsOf1eMinus6And1e6. I also add a PrintTo for each struct. Without it gtest dumps the raw bytes of the parameter, and with it the output shows the name.

The point at infinity used to be a local in the test. Now it has to be shared by the Values list at namespace scope, so I hoist it to a const TPoint4 named directionAtInfinity. The test fixtures reuse the RationalNormalTest and BernsteinTableTest names as TestWithParam classes. That works because those suite names are no longer used by plain TEST macros. IndexTest keeps its other plain tests, so the equality cases get a separate suite, IndexEqualityTest.

The Bernstein table test has one subtlety. The loop put 7 first deliberately, so that smaller tables would reuse its storage. Once each degree runs in isolation, that ordering no longer exists. To keep the intent, I compute a degree-7 table first in every instance and then compute the parameter degree. That way degrees below 7 exercise reuse, 12 exercises growth, and 7 exercises recomputing at the same size. I update the comment to say so. Both integer suites share a degreeName generator that produces "degree" plus the number, so I need to include <string>. The ends test builds a fresh table per degree, which is fine because it never relied on reuse.

The tolerances, the t values {0.0, 0.3, 1.0}, the degree lists {7, 0, 1, 2, 5, 12} and {1, 2, 3, 40}, and the out_of_range check all stay exactly as they are, so coverage does not change. I also move patch.h before bernstein.h in the includes, probably so that patch.h gets compiled first and shows it stands on its own.

To verify, I should list the tests and confirm five equality cases, five normal cases, six table degrees and four end degrees, each with the expected name. Every one should pass. A filter on a single name such as degree40 should run only that case.